Refusal codes today are plain strings. Any caller can build an error or a skip with any text, and nothing stops a code that is not in the published list, or one used with a kind its list entry does not allow. The only check is in the fuzz harness, which looks up each refusal after the fact against an included list. Turning an inner refusal into a skip also just copies the string. I want a malformed or wrong-kind refusal to be impossible to write. A caller that re-declines a code which is not a skip code should fail loudly, not produce a wrong kind. Result should stop carrying its own copy of the value-or-failure plumbing.

Right now Refusal::error and Refusal::skip each take a std::string and store it with a Kind. Result<T> wraps a std::variant<T, Refusal> and has its own ok, value, refusal and take_refusal. The file also defines the MORVID_TRY_INTO macro family. Because codes are free text, correctness depends on convention. The fuzz driver carries a kCodes table built from refusal_codes.inc and a check_refusal function that calls fuzz::broken when a code is unlisted or has the wrong kind. That only catches mistakes on the paths the fuzzer actually reaches, and only after they happen.

The root issue is that the type does not encode the table. The codes table with typed constants (codes.hpp, code.hpp) now exists, including ErrorCode, SkipCode, an either-kind code and CodeKinds bits. So I will make the factories take those types. error takes ErrorCode and skip takes SkipCode, and the private constructor takes a const Code& and records both c.text() and c.kinds(). With that, a refusal's kind is always one its entry admits, by construction. Call sites that had `fail(const char*)` helpers switch to `fail(ErrorCode)`. FrameFailed's code field becomes an ErrorCode. Tests that wrote literal strings such as "bad-input" move to constants such as code::bad_input. is_syntax_code compares against a table of EitherCode constants instead of string pointers.

One path still changes kind at runtime: the changelog rule re-declines an inner refusal as a skip by rebuilding it from the code string. A type alone cannot cover that case, since the code arrives as a value. I will add an as_skip() member. It checks the stored kinds_ for the Skip bit and throws std::logic_error when the bit is absent. I prefer throwing to silently keeping the error kind or returning a different refusal, because this is a programmer fault. rulesCall probably reports such an exception as "panic", which the fuzz harness already treats as broken. With that in place the harness's check_refusal and its included table can go, and call_checked just forwards the call inside its try block.

I keep code() returning const std::string& so existing comparisons against strings still work. Storing kinds_ makes it part of the defaulted operator==. That is harmless, since equal codes come from the same table entry and carry the same kinds.

For Result, there is now a generic Outcome<T, E> in outcome.hpp. I will derive Result from Outcome<T, Refusal>, inherit its constructors, and keep refusal() and take_refusal() as thin names over failure() and take_failure(). The variant include goes. The TRY macros leave this header. I assume they live with Outcome now, since envelope code and others still use MORVID_TRY_INTO with Status, but I need to confirm that every user still includes the right header.

Tests should pin down three things. as_skip on a skip-admitting code yields a refusal with is_skip() true and the same code text. as_skip on an error-only code throws std::logic_error with the code in the message. Result still converts implicitly from both a value and a Refusal, and refusal() and take_refusal() return the stored refusal. Ideally a compile-fail check would also show that Refusal::skip rejects an ErrorCode.